The benchmark file defines its own private do-nothing progress reporter, one that accepts every advance and never cancels. This duplicates the silent progress helper the tests already use. The benchmarks should rely on that shared test helper, so there is one quiet progress implementation to maintain and the benchmarks behave the same way the tests do.

Right now the benchmarks declare a local QuietProgress class. It derives from ProgressReports, and its Start returns a Report whose Advance always returns true. BM_TakeAllFirstSuggestions passes it to SuggestClues::TakeAllFirst, and BM_WindowOpening creates one next to the ClueFinder. The tests probably already carry the same idea as test::FakeProgress. Two copies can drift apart: one could start cancelling or recording calls while the other does not, and then the benchmarks would time something different from what the tests check. I am deleting the local class and using test::FakeProgress at both call sites.

Before relying on it, I need to check that FakeProgress never cancels, meaning its Advance returns true, and that it does no costly recording per call. Otherwise TakeAllFirst could stop early or pick up overhead inside the timed region. The benchmark target also has to include the header that declares FakeProgress and link whatever provides it, so the build setup needs a look. After the swap, the benchmarks should still run TakeAllFirst to completion.